The focus-ring audit misses rings that get clipped. It only reports a cut-off ring when the ring's whole parent is inside the clipping view. A ring inside a larger container, such as a group of choices or a field's frame, can be cut while the focused control sits in plain view. Any such cut should be reported.

Today `problem()` finds the focused item's ring and walks up from the ring's parent through the clipping ancestors. It flags the ring only when a clip holds the ring's parent whole but not the drawn ring. The ring's parent is not always the focused control. It can be a frame around a field's input, or maybe a container of cards. When that parent is partly scrolled out, the check stays quiet even though the user is looking at the focused control with its ring sliced off. I will measure against `focused` itself instead. The rule becomes: if the focused item is in view, its ring must be in view too. An item scrolled out of view still goes unreported, and the half-pixel slack on the clip stays.

This is stricter, so the reveal logic has to keep up. When a field's input has a `focusFrame`, scrolling should show the whole frame when it fits in the view. Otherwise a visible input with a clipped frame would now fail. Tests should tab into the create sheet's template cards. They should also arrow through the policies and templates in sheets with Down and Right, with the audit passing at each stop.